The step benchmark times the proxy moves and the pair collection together, so there is no way to see what the pair phase alone costs. That matters now because the pair finder can sort the moved proxies by place before querying, and choosing when that sorting pays off needs the pair phase measured on its own, on the same standard step, at several world sizes. The result should also say how many moves each step hands to the pair phase, so a timing can be tied to a move count. The existing step benchmark must keep measuring what it measures today.

Today BM_Step builds a World, creates one proxy per box with an enlarged box, collects the first pairs and resets the pair count. Then each iteration moves a tenth of the proxies, picked at random so some may be picked twice, and calls UpdatePairs. A proxy goes through MoveProxy only when its new box leaves the box the tree stores for it. The reported time is the whole iteration, so the moves, the re-insertions and the pair queries all land in one number. The pair phase is the part that sorting by place affects, and its share of a step is unknown.

I want a second benchmark that runs the very same step but times only UpdatePairs. Copying the setup and the move loop into it would let the two drift apart, so I am pulling that state into a small StepScene: the world, a Random seeded with 987654321 as before, the proxy ids, and a public PairFinder. Its constructor does the setup and the first collection with a no-op callback. That also removes the old trick of counting into the pair counter and then zeroing it. MoveSome does one round of moves, with count taken from the number of ids. BM_Step then becomes a loop over MoveSome and UpdatePairs. It keeps its pairs counter, its tree counters and its arguments, and with the same seed and the same order of calls it should see the same sequence of moves as before.

For BM_PairPhase, the simple way to leave the moves out of the timing is PauseTiming and ResumeTiming around MoveSome. Those calls have a cost of their own that is large next to a pair phase of a few hundred moves, which is exactly the range I need to compare. So I time UpdatePairs myself with steady_clock, report the time through SetIterationTime, and register the benchmark with UseManualTime, using the same 1000, 10000 and 100000 arguments and microsecond units as BM_Step. std::chrono needs to be included.

Besides pairs, the new benchmark reports a moves counter, averaged per iteration. It reads finder.moveCount after MoveSome and before UpdatePairs, so it counts what the pair phase will actually walk: only the proxies that left their stored box, not all the proxies the world moved. Those are the numbers the place-sort threshold is compared against. I leave the tree counters out of this one, because the tree is the same as in BM_Step.

There are a few details to get right. In StepScene, finder is declared before world_, so it is built first, but it only needs default construction. The constructor body runs after world_ is ready, so iterating world_.boxes there is fine. The pair counter now starts at zero without any reset. Since every benchmark run builds a fresh scene from the fixed seed, the runs stay comparable.

Outside this file, the threshold constant in the pair finder is being retuned from these measurements, and its comment records the percentages measured there. Above the threshold, the pair finder needs its own buffer for the sort entries, which the destructor frees. The allocation test should therefore gain a case with enough moving proxies, about 1000, to take the sorting path, and it should still see no allocations once the buffers have grown. A benchmark pins nothing by itself. The guard that matters is that both paths of UpdatePairs stay allocation-free and still give the same pairs.